Several test files each define their own copy of the helper that sends a toolkit-level event through the windows module's test entry and returns its answer. The copies have drifted apart in arguments and buffer size. The tests should share a single definition so they cannot drift further.

In this file, `Input(HWND, const char*)` looks up `V350WindowsTestInput` in `libv350uiwin.so` once, calls it with an empty text argument and a 1024-byte buffer, and returns "<no answer>" when the symbol is missing or the call fails. `Shown` depends on it. Another test file has the same helper with an optional text argument and a 1024-byte buffer. A third has one with a 256-byte buffer. They behave the same apart from those details, so one shared version should replace all three, and this file's copy goes.

The shared helper has to keep the optional text parameter, so that the existing two-argument calls such as `Input(control, "read")` still compile. It should keep the larger buffer, so that no answer gets cut short. It should also keep the "<no answer>" fallback exactly, because some assertions probably compare against the returned string. After the change, this file must still resolve `Input` through whatever shared header the tests include, and that needs checking. The existing tests that poll "read" and "title" act as the check. They should behave exactly as they do now.